The demo-replay test only covers a new player's first ordinary game. It records that game through the platform's input and then checks that a headless replay reaches the same score and the same top-ten entry on two separate runs. Challenge mode is never recorded, so nothing tells us whether a challenge started from the grid replays deterministically. That path runs from the grid button through the info dialog and the tutorial to a medal. Please extend the recorded session so the same player also plays the grid's first challenge to a medal. Both replays must then reach the same best challenge score and the same medal, with the challenge's dialog shown again on the grid.

Today the test records one session. It prepares the game folder, plays level 1 with a SlidingPlayer until the board screen is left, asserts that the top-ten screen is shown, captures an Outcome, and closes the window. The replay loop then runs UpdateAppStep up to 2000000 times and samples OutcomeOf whenever the top-ten screen is up. Only the normal game's screen, score, level, best entry and player name are compared. Challenge scoring, medal levels and the grid's dialog flow are never driven by recorded input, so a nondeterminism there would go unnoticed.

I want to extend the recorded session instead of writing a second test. A challenge started within the same demo exercises the transitions that matter: top-ten back to the main menu, into the challenge grid, and through the welcome hint popup. It also covers the ChallengeInfoDialog's play button, the tutorial's OK button, the board running under challenge rules, and the return to the grid with the dialog reopened. A separate demo would skip the carry-over of player state from the first game, which is part of what a real new player goes through.

The play loop is currently written inline. I'll pull it out into a helper that plays the board until the shown screen stops being the board and returns how many moves were made. Both games can then share it, and the total move count just adds the two results. Alongside it I'll add a small ChallengeOutcome record holding the best score from GetChallengeScore("A1"), the medal level of page 0's first button, and whether the info dialog is back while the grid is shown. The defaults of -1 and false make an outcome that was never captured fail loudly.

There are a few edge cases. The welcome YesNoDialog appears the first time the grid opens, and I have to click through it, so I assert that it exists. I also assert that the board really runs challenge "A1" through rules.sChallengeModeID, so the test can't quietly play a normal game. In the recording I run a few extra updates after the board ends before sampling, so the grid and dialog have time to settle. In the replay the sampling condition has to be tight. The same dialog is already open before the challenge is played, so I only sample when the grid exists, the dialog is up, and the A1 score is above zero. Otherwise an early sample taken before play would be compared against the real result.

The demo is now longer, so the replay's step cap goes up from 2000000 to 4000000. The loop still ends on mShutdown from the recorded close, and the existing expectation that shutdown actually happens still guards against running out of steps. The test also needs headers for the grid screen, the info dialog, the fancy challenge button and the button widget. I still have to check that the grid exposes ChallengeButton and Page with GetMedalLevel, and that the info dialog exposes its play button and a dialog id, in the form the test uses.

The test should pin down four things. The recorded challenge must earn a medal of at least 1, so that a replay that trivially matches a zero score can't pass. In each replay the dialog must be back on the grid. The replayed best challenge score and medal must equal the recorded ones on both runs. All the existing normal-game comparisons stay in place.